Deleting attendees leaves their meeting-list rows behind, so the door's attending and checked-in counts stay inflated. A new attendee who later gets the same number also starts out already on old lists. Deleting attendees should remove their meeting rows too. Starting the server on an existing database should clear out rows that name no attendee, and the schema version should advance to match.

The upgrade tests for the meeting counts currently set an older user_version, restart the server and expect it to arrive at version 8. They then compare the kept counts, such as "1:2/1 2:1/0", against what the CHRY rows imply. The CHRY rows in these fixtures carry card numbers that have no Employee behind them. Once the server gains upgrade steps that remove meeting rows naming no attendee, those rows would disappear during the upgrade. The counts would then drop, and the test would be checking the cleanup instead of the count migration it is meant to cover. The final version also moves to 10, so the expected user_version must follow.

Rather than rewriting the expected counts, I keep these tests about what they test. Before each start from version 6 and from version 5, I insert an Employee for every distinct CardId in CHRY, using a placeholder name. Every row then names an attendee and survives the cleanup. A short comment explains why. The expected counts stay as they are, and the version check becomes 10. The sibling tests for older schemas need the same adjustment. The orphan removal itself, including matching numbers in any letter case and its effect on trimming clashes, is pinned down elsewhere. Here it only has to leave these fixtures untouched.